Several checks in the settings tests are long runs of separate EXPECT lines that each test one field of the same result. Examples are the saved defaults after the first start, what survives a load that stops at a missing number, and the rejected ShowAlias values. Other test suites have the same pattern. These runs are verbose and hard to scan, and a failure points at one field at a time. The wanted outcome is that each group of related values is checked as one unit, with each check's meaning and the expected values unchanged.

In the first-start test, four separate EXPECT_EQ calls read DWORDs from the registry. They cover 10-Speed and 10-Options under kEvents, and Options and ShowAlias under kMain. The test that stops loading at the missing 'Options' value then checks three things one by one: the kind 5 event's cwText, myCall and showAlias. The ShowAlias test calls setShowAlias(0) and setShowAlias(4) in two EXPECT_FALSE lines. These values belong together. Each group describes one outcome, such as what defaults were written or what state survived the failed load. I want each group stated as one assertion.

My plan is to put the read values into a std::make_tuple and compare it with a make_tuple of the expected ones, inside a single EXPECT_EQ. The same approach fits the other suites' tests of frames, stats and version info, where std::tie is also an option for plain members. GoogleTest prints tuples element by element, so a failure shows the whole group at once. For the registry DWORDs I keep the expected literals unsigned: 10u, 16u + 8 + 2, 0xFFu and 3u. Comparing elementwise against whatever readDword returns then behaves as the separate comparisons did. The cwText and myCall strings are compared against "CQ5" and "DL1ABC-7" as char literals. That works because the tuple equality uses each element's own operator==. showAlias stays compared to ListDisplay::CallAndName.

For the two rejected setShowAlias calls, I combine them with ||. One subtlety is that || short-circuits. If setShowAlias(0) wrongly succeeded, setShowAlias(4) would not run, and the failure message would not say which value got through. The test still fails in that case, and the following check that showAlias is still CallAndName also catches a change. So the coverage is kept and the trade is acceptable.

I leave the surrounding lines as they are. That includes the readString checks, the Infotext comparison, the QX4KLM absence check and the load() Problem text. Nothing in the code under test changes, so the tests should pass exactly as before. The only thing to confirm is that every tuple compiles against the real return types, probably optional or plain integers from readDword.